When an RTF table cell holds a very large text, such as a whole block or file of lines, it is copied again into the RTF writer's buffer, and flushing that buffer copies each line a further time. Large cells should reach the output file without these extra copies. The written RTF must stay byte for byte the same.

Today WriteRtfCells builds each cell's line in a scratch TextString, either the cell text with "\cell" or the braced line with opening and closing. It then calls Write, which passes line.buffer to the writer's WriteText. For RTF that text is appended to the pending buffer, so a cell holding a whole file is duplicated. The FlushBuffer side also copies each line into a piece before writing. The cell's scratch text is done with once written, since the code right after resets oversized scratch texts. So a large one can simply be swapped into the RTF file's buffer. I'll route both cell writes through a small helper. When the line is at least RTFFile::kHandOverBytes long and the writer is an RTFFile, it calls WriteHandedOver; otherwise it calls Write. Checking the size first avoids a dynamic_cast on every ordinary cell.

WriteHandedOver falls back to WriteText in several cases: Japanese input, encodings that convert lines, an unstarted file, no buffering, and embedded NULs. The swap leaves `text` holding other contents. That is fine here because the caller rewrites or empties it anyway. A test should write rows with a large first cell, a large second cell, large header cells, and cells just under the threshold. It should check that the file's lines match the copied path, except the paragraph line. It should also check that the source cell texts stay unchanged.